The contacts view can only be shown as a flat list. When the contact tree setting is on, users should instead get a tree in which the contacts fall into the same groups the list would show them in. That means the same letter filter, search and company grouping, with a "Contacts" root. Groups should start expanded or collapsed according to the expand-trees setting. A selection in the tree should drive the contact commands just as a list selection does. Today that setting has no visible effect on contacts.

Today the contact area rebuilds its view only through CContactListBuilder, producing flat CPimListRow rows that it paints itself. Nothing turns the contacts into a CTaskTreeNode hierarchy, so the contactTree setting has nothing to show. I want a separate tree builder that takes the same inputs as the list builder: contacts, CContactFilter, categories, and an expand flag. Because it shares those inputs, the grouping rules can probably be the list's own rules and not a second copy that drifts. The area then holds the built tree, reports the tree's selection as the selected contact, and while the tree is showing it suppresses its own picture by returning zero height and painting nothing beyond the background. The view adds a tree control over the viewport, sizes it on resize, and clears the area's pointer to that control before deleting it.

The edge cases I care about come from the list rules. With a name sort and a letter filter, a contact can match under both "First Name" and "Last Name" and should appear in each group, in that group's order. A letter that matches nobody should give a root with no children at all, not empty group headers. A search result is not grouped, so its contacts sit directly under the root as leaves. In company order, companies that differ only in case ("Acme" and "ACME") must merge into one group labelled with the first spelling seen. Contacts without a company go under "<No Company>".

The test should pin these down against the existing kPeople fixture by reducing the tree to a compact outline, each entry being either a bare contact id or a group name with its member ids. It should also check that the root is titled "Contacts" and is always expanded. Groups, by contrast, should stay collapsed when the expand argument is false.